The start screen's credits test checks only that the crawl begins with "Tumbletot" and scrolls upward by one pixel per tick. It never pins down how the text looks. Its colour, its left position and the width it wraps at could drift and no one would notice. The test should fix those so the credits keep their appearance. It also needs to build against the platform headers now that they live under a ui subfolder.

Today the test advances the clock once and checks a few things. Exactly one credits line has been drawn. It starts with "Tumbletot". The first op on Canvas2 has a box top of 25, which falls to 15 after another ten ticks. The op's colour, left edge and wrap width are never asserted. I want to add checks on the first drawn op: colour QColor(20, 20, 20), box.left() equal to 1, and wrapWidth equal to 300. I check them at the same moment as the first top comparison, before any scrolling. Scrolling should move only the top, so that is where these values belong. Comparing the QColor exactly is the right strictness for a fixed ink.

The platform headers are moving into platform/ui, and runtime into platform/runtime. So the includes for canvas, draw_op, movie_player, rectangle and static_text in this file need the new paths. The other tests need the same path update. Some of them also pick up palette-qualified colour names, which belongs to the same broader reshuffle.